When the online score server accepts the connection but then answers only a byte now and then, or stops answering partway, the start-up can hang. The client library's connect, read and write time-outs each count a single read, so nothing limits the exchange as a whole. The whole exchange with the server should end within ONLINE_TIMEOUT_SECONDS. When it runs out of time, the game should print one message, "the server did not finish answering within N seconds", ask the server nothing more, keep the local table and close the connection. Problems with online.cfg should also appear on standard error, prefixed "drovek: ".

Today the online load sets MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to ONLINE_TIMEOUT_SECONDS and turns off MYSQL_OPT_LOCAL_INFILE before mysql_real_connect. Those limits apply to each read, not to the exchange. A server that trickles bytes, or a library wait that has no limit of its own, can therefore hold the start-up indefinitely. What I want is a single deadline covering the connect, the score select, the inserts and the scroll and website queries.

Shortening the per-read time-outs would not help, because the total would still be unbounded. A watchdog thread or alarm would mean interrupting the library from outside. The library already offers a cleaner hook: MARIADB_OPT_IO_WAIT replaces its socket wait with one the game supplies. My wait will poll the socket for at most the smaller of the library's timeout and the time left before a CLOCK_MONOTONIC deadline, and it will retry on EINTR. When the deadline is what ended the wait, it marks the exchange as timed out. errorText then gives the game's own sentence instead of the library's, which would name only the one read it gave up on, and it records that the time-out has been reported so the message is said once.

The fake client in the tests has to take part. Its options hook must accept MARIADB_OPT_IO_WAIT as a function pointer rather than dereferencing it as an unsigned. It will record the option as 1, so the existing expected-options map can include it, and the test can check that the pointer is set. To model a server that stops answering, I'll add a stall. It opens a socketpair, never writes to it, and calls the game's wait with -1, meaning no limit from the library. Only the deadline can end that wait, so without the deadline the test would hang rather than pass. The stall can happen at "connect" or while fetching rows of a named table, which means the fake must remember which table the current query read.

The cases pin down where the load stops. A stall at connect prints "Problem :" followed by the sentence and "while connecting to server..", sends no queries, and leaves the built-in table with DROVEK on top. A stall in the scores rows stops after the select, with no inserts. A stall in the scroll comes after the two inserts and the scroll select; by then ZED's server row has been merged into the table. In every case the fake stalls exactly once, there is no scroll message, the website is not fetched, and the connection is closed exactly once. The console shows a single message, and standard error shows the same words once, prefixed with "drovek: ". Each case waits for the real deadline, so this test probably takes a few times ONLINE_TIMEOUT_SECONDS to run.

Standard error is the other part of the work. The Online fixture's load() will capture stderr into errors alongside stdout. The settings-file test will check that the seven refused lines each appear once as "drovek: online.cfg line ...", that they add up to seven newlines, and that the password never shows up. The test that refuses a FIFO, a device or a huge file will expect the stderr line to match the console text with the prefix.

Beyond this file, the loader needs the deadline state, the wait, and the reset of timedOut and timeOutReported for each load. I still need to check where the deadline is set, and that every caller of errorText stops after a time-out instead of going on to the next query.